The dev server cannot act like a server that has lost a stored chunk. An injected route failure also cannot say which chunks are missing. Clients need this to test their recovery path. In that path, completion is refused with a 409 whose "missing" field names the chunks to send again.

Today a route failure in Stoerungen is stored as a FehlerAntwort that holds only a status and a code. setzeRoutenFehler takes only those two values, so an injected refusal of completion can never carry the "missing" list that a real refusal has. To let tests script a 409 that names particular chunks, whatever the server actually holds, I give FehlerAntwort a vector of missing chunk numbers, where empty means the field is left out. setzeRoutenFehler gets a matching parameter that defaults to empty, so current callers keep compiling. setzeChunkFehler explicitly sets an empty list. Server::ScheitereRoute forwards the list. The answer writer probably still needs a look, so that it emits "missing" only when the list is non-empty.

The second half is a real loss. Ablage::verwirfChunk removes the chunk file under the lock and gives back its space. It answers 404 for an unknown upload or chunk and 409 for an upload that is already complete. The fault endpoint must reject "missing" with 400 when it is used without a route, with kind drop, as a non-array, or as an array holding non-integers. The test should pin down several things: the drop answers 204, then 404 when repeated. Status then lists only 0 and 2. Completion is refused with missing [1]. An injected missing [2] shows up as given. Dropping a chunk after completion answers 409.